The CLI identify test carries its own private helper for launching velkaro-cli: it builds the shell command, sets the portmapper port, applies a timeout, and captures output and exit code. Other CLI tests need the same behaviour. We want one shared way to run the CLI from tests, so the details are kept in one place and the identify test stays short.

Right now this test file defines run_result_t and run_cli locally. run_cli builds a command that sets VELKARO_VXI11_PORTMAPPER_PORT=11111, wraps VELKARO_CLI_PATH in "timeout 30", and appends "2>&1". It reads the combined output through popen and maps pclose's status through WIFEXITED/WEXITSTATUS, returning -1 for any non-normal exit. Copying this into every CLI test file would let the port, the quoting, and the exit-code handling drift apart. So I'm moving it into a support header next to sim_process.h, in the velkaro_test namespace. The timeout becomes a parameter, and this file passes 30 to keep its current limit.

Here I keep a thin local run_cli wrapper and a using-declaration for run_result_t, so the existing TEST bodies don't change. The sys/wait.h, array, and cstdio includes are no longer needed here. The shared helper still needs a look to confirm it sets the same port variable, still merges stderr, and still reports 124 when the process is killed by the timeout. The existing identify tests passing unchanged will show the move kept the behaviour.